When the tool we are streaming from is unplugged, the session only notices if no tool at all is left connected. If a second tool is still attached, or the same tool is listed again within the same device-change pass, the session still believes it is streaming from a chip that has lost its supply. The demo window also stays open. Any loss of the streaming tool should end the stream cleanly. When the same tool (same serial) comes back shortly afterwards, streaming should resume by itself with the original start-up choice, so a loose cable does not end a measurement session.

Today `DeviceChange` handles the loss of a stream only inside the `!FDevList->Connected()` branch. It clears streaming, paused, power and CT set-up, resets the buttons and logs `kDisconnected`. That test is about the device list as a whole, not about the tool we started on. If another tool stays attached, the list is still connected and nothing happens. The same is true when the tool drops and is enumerated again before the pass runs. In both cases the flags still say streaming, and the chip has lost power with the tool.

The cause is that the session never records which tool the stream belongs to. So `StartSequence` needs to take a note once streaming is on: the current `HidDevice` as a `weak_ptr`, its serial, and the `TStartupChoice`, which it now actually receives instead of ignoring. I use a weak pointer because I only want to see whether that exact object is still in `CTData().Device`. If the device list released it, the lock fails and the tool is gone. If it was re-enumerated, the new entry is a different object, so the find fails too. I can't compare by serial here, because a tool that comes back in the same pass would hide the loss. When nothing is recorded, I fall back to the old test, `!Connected()`.

I move the tear-down into its own routine and run it before the connected/disconnected split. After it runs, `FPowerOn` is false, so the old power-only branch becomes a plain `if (S.FPowerOn)` and stays correct for the case where the tool was powered from the settings window without a stream. The tear-down also emits `demoCloseRequested`, and `PowerOffSequence` does the same, so the demo window closes rather than staying open with nothing feeding it.

For the resume, I record the serial, the time from `FClock`, and the choice, but only if the stream was actually running. A paused stream should not restart by itself, and without a serial there is nothing to match. At the end of each `DeviceChange` I check the pending entry. If the option is off, the session is closing, or `kResumeWindowMs` has passed, I drop it. I keep waiting while there is no tool, the firmware is not valid, a stream is already running, or `FHidTool->SerialNumber()` is some other tool. Once it matches, I post the restart through the dispatcher instead of starting inline. The start writes to the tool and should not run re-entrantly inside the device-change pass. A `QPointer` guards against the session being gone by then, and a `posted` flag stops a second post.

The posted call takes the entry off and re-checks every condition except the window, because anything may have happened in between. It then runs `StartSequence(choice)` and `RunStartupMode(choice)` and logs `kReconnectedResumed`. `StartSequence` resets the pending entry itself, so a manual Start in the meantime cancels the auto-resume. The window is only checked on device-change passes. A stale entry just sits until the next pass throws it away, which is harmless. The option needs a menu check mark wired up and probably saved with the other preferences, and that still needs a look.

Tests should pin down that the stream ends when its tool leaves while another tool stays connected, and also when the same tool is removed and re-listed in one pass. They should check that a return with the same serial inside the window resumes with the saved choice, exactly once. They should check that nothing resumes for a different serial, after the window, from a paused stream, with the option off, or while closing. Finally, a session destroyed before the posted call runs must not crash.